Three tests in TestServerLibrary each need a fresh server database that already holds a library. Each one builds it by hand: it creates the database, opens a separate connection, builds the schema, optionally inserts a library name into libdtl, and closes the connection. This block is copied three times with small differences. The test cluster support should offer this in one call, with an optional library name, so each test can state its setup in a single line. Future tests then won't repeat or drift from the same steps.

Right now loginAndDeskWorkOnTheServer, libraryMovedToTheServerThroughTheMenu and serverNamedAtStartIsOfferedAtLogin all call m_cluster->createDatabase. Each then opens a connection named "build" with Db::openServer using m_cluster->conninfo, runs Schema::build, closes the connection, and checks the result. The third test also chains an insert of 'CITY LIBRARY' into libdtl onto the build result. The three copies differ only in the database name and that optional insert. That difference is exactly what a single helper's parameters can carry.

I'll add a createLibrary(name, why, libraryName) method on PgCluster next to createDatabase. The library name defaults to empty, so only the one test that needs a name in libdtl passes it. createDatabase stays as it is. A plain empty database may still be wanted, and it is the building block the new method calls first. Putting the method in the cluster support instead of a static helper in the test file lets other server tests reuse it. That means the support source takes the dependency on data/schema.h, and the test file no longer needs that include.

Failures need care. If createDatabase or openServer fails, the method returns false with *why already set by those calls. If Schema::build fails, the connection must still be closed before returning. The insert gets its error written into *why explicitly, because Db::exec reports it through its result rather than the out-parameter. In the old third test a failed insert left why untouched, so the QVERIFY2 message was unhelpful, and this fixes that in passing. The insert now binds the name as a parameter instead of splicing it into the SQL. I'll name the connection "pgcluster-build" so it is unlikely to clash with a connection a test opens itself. One gap remains: if openServer fails, nothing explicitly closes the connection name. Whether Db::openServer cleans up after itself on failure is worth a look.

The three tests keep their own assertions: the company inserts, the "taken" database being refused, and the same-named file library being listed. Their behaviour should be unchanged. So the check is that the suite still passes, and especially that the database made with a library name still shows up as CITY LIBRARY at login.